When a player picks up a card with the keyboard, a screen reader gives no sign that a card is now held. The place the keyboard is on should announce the held card ("Holding 7 of Clubs"), and its name should list only the cards still left there.

The screen-reader test already checks that every place is named by its cards, for example "Clubs home pile: 2 of Clubs" and "Pile 1: empty", and that focus lands on the second pile. Nothing yet covers what happens after Space picks up a card. A blind player then has no way to know what is in hand or what the source pile looks like now. I want the held card reported on the focused PictureBox itself. A separate announcement widget would move focus or be missed. The description is the right slot because the name stays the place's identity and contents.

The test presses Space on pile 2. It should then pin the description "Holding 7 of Clubs". It should also pin the name "Pile 2: 5 of Clubs, 6 of Clubs", which shows the taken card dropping out of the listed contents. The code that fills the description probably needs to clear it again when the card is put down, and that is worth a later test. I am also tidying PictureBox: the accessibility factory flag becomes [[maybe_unused]] in place of Q_UNUSED, and paintFocusRing loses two redundant resets of the painter's pen and brush.